The preview under the family entry writes every value in the data type's default unit, even when the user types the list in another unit, such as a volume per mass. It should show the values in the unit the user typed, so the preview matches the entry.

Today `familySummary(values, typeSelect)` builds "N runs: a, b, …, z" and formats each value with `withUnit(v, typeSelect)`. That fixes the unit to the data type. The preview caller now wants to write values in whatever unit it found in the entry, and possibly per mass using a molar mass. It probably does this through a `familySummaryIn` built on top of the summary. So the text for each value has to come from the caller. I want to keep one copy of the eliding logic, with the count, the first `Shown - 1` values, and then "…" and the last value. Cloning it per unit would duplicate that logic.

My plan is an overload that takes a `std::function<std::string(double)>`. The existing `typeSelect` version forwards to it with a lambda that calls `withUnit`, so its output stays the same. The header needs `<functional>` and a declaration. Tests should check that the old overload gives unchanged text. They should also check that a custom formatter is applied to every shown value and to the last value when the list is elided, and that fewer than two values still give an empty string.